CLASS values wider than the levels' formatted width are cut to that width today, so a longer value whose first characters spell a level is counted as that level. The reader should see such values whole, and the truncation warning should follow the width actually read.

Right now `levTruncationCheck` compares `v->formattedWidth` with `levNaturalWidth`. It warns once when the formatted width is the smaller one. The reader is getting a per-variable `readWidth`, read through `levReadWidth`, which falls back to `formattedWidth` when it is 0. Once the reader can take formatted values wider than the levels' width, comparing against `formattedWidth` would warn about cutting that no longer happens. So the check should use `levReadWidth(*v)` instead. I leave the `truncWarned` guard and the `desc` guard alone. The message arguments still pass `formattedWidth`, which I probably need to look at afterwards.

`levelizeSequential` also begins by handing off to `levelizeSequentialThreaded` when `w->threads` is set. The work area is losing its `threads` member and the header drops that hook. Threaded collection stays available through `levelizeThreaded` on the context. So the early return goes, and stage 1 here always reads on this thread.

Tests should pin down three cases:
- a variable whose read width covers its natural width gives no warning;
- one whose read width is still narrower warns exactly once;
- the sequential path still levelizes correctly with no threads field.